Joining two text values is slower than it needs to be when the left side has an odd number of bytes: the whole result is rebuilt by going through bytes. Building a long text piece by piece copies everything on each step. Concatenation should be cheap in both cases and able to extend a value in place, with the same results and the same "text too long" limit.

A StringValue holds UTF-16 units plus an optional loneByte for an odd trailing byte. Today concat joins the units directly when left has no loneByte. Otherwise it calls fromBytes(left.byteView() + right.byteView()), which probably builds temporary byte strings and decodes them back into units. I will add an in-place append and make concat copy left and append to it. In the even case, append adds right's units and takes right's loneByte. In the odd case, I walk right's units once and carry the pending byte along: each new unit is the carry in the low byte and the unit's low byte in the high byte, and the unit's high byte becomes the next carry. At the end, right's own loneByte either closes a full unit or the carry becomes the new loneByte.

The length check runs before anything changes, so a failure leaves the value untouched. Reserving before the loop also probably keeps appending a value to itself correct. Call sites that build texts in a loop still need a look to see whether they can use append. Tests should compare every odd/even pairing, empty sides and self-append against the old byte-level result, and check that the limit still throws.